The handoff record is written as "[key]=value" header lines followed by typed lines. Today any header value or typed line is written exactly as given. If examinee data from the command line or the registration record holds a line break, another control character or a leading "[", it can split a line or forge a header. The record should always keep one header per line.

Right now formatHandoffRecord adds '[' + key + "]=" + value + CRLF for each header and line + CRLF for each typed line, with nothing done to either. A name or ID holding CR or LF therefore starts a new line, and a value that begins with "[" can be read as a header of its own. I'll add one cleaner to the header: control characters (below 0x20, 0x7F–0x9F, U+2028/2029) become a blank, and leading "[" are dropped. The writer applies it to every value as a last guard. The input form also calls it where data enters, so the boxes show what will be stored, and it cuts each value to the box's max length with a note in the error log.

Typed lines only need CR and LF turned into blanks. Their content is the examinee's typing, so I don't strip "[" there. Tests should cover values with embedded CRLF, tabs, several leading "[", and U+2028, plus a typed line that contains a newline.